Station names near the left or right side of the map get pushed to the wrong place. A station sits at the end of a track that starts at the canvas side and rises. A name centred over or under it would cross the canvas edge, and the places beside it are blocked by the track. So the label lands further along the track, away from its station. The name should stay over or under the station, shifted along the side to fit inside the canvas.

Right now placesAround builds eight candidate boxes around the symbol. For the over and under places, the horizontal start middleX is always symbol.center().x() - w / 2. For the left and right places, middleY is centred vertically in the same way. When the station is close to the canvas side, a wide name centred on it sticks out past 0 or Canvas::Width, so those places are rejected. The placer then falls back to something farther along the track, and the name no longer reads as belonging to that station. The same can happen vertically near the top or bottom.

I'll clamp the centred start into the range 0 to length - size. I'll keep the clamped value only if the box still covers the whole symbol span. Otherwise I fall back to the plain centred value, so a label never slides off its station entirely. I'll also keep the centred value when the label is larger than the canvas side, because the clamp range would then be inverted. The corner places stay as they are.

The test needs stations near both the left and right sides, with a rising track. It should check that the single label is clear, lies inside the canvas, and horizontally spans the station's x.